The download driver thread still relies on Qt's thread class and its signal/slot delivery: each tick reaches the GUI thread as a queued signal, and the thread deletes itself through the event loop when it finishes. The HTTP workers are leaving Qt threads, and the driver should follow, running on a plain standard thread and reaching the GUI thread the same way they do. Today, if the driver thread cannot be started, nothing reports it. The run should instead end at once as stopped, with the reason in the error report and the log.

Today TDwnldThread derives from QThread. Its constructor connects QThread::finished to a lambda that calls m_finished and then deleteLater. It also connects TickRequested to RunTick as a queued connection, so RunTick runs on the GUI thread. run() loops until an interruption is requested. Each pass clears the wake flag, resets m_tickEnded under m_tickLock, emits TickRequested, and waits on m_tickDone. It then reads the pace from two relaxed atomics and calls Pause, which uses QThread::msleep when the pace is not wakeable. An acquire load of m_runEnded in the finished handler pairs with a release store at the end of run(), so everything the thread did happens before the delete.

The need is twofold. The HTTP workers are moving to std::thread and post to the GUI thread through TNoticeQueue::Main(). While the driver stays a QThread, the engine still depends on Qt for thread affinity and self-deletion. The other problem is start failure. QThread::start gives the caller nothing to act on, and the owner only holds a raw pointer that deleteLater will free at some later point.

I will make TDwnldThread shareable through shared_from_this; the header needs to declare the base. It captures the main queue when it is built. A Start(Why) method launches a detached std::thread holding a shared pointer to the object. If that throws std::system_error, it returns false and puts the error message in Why. Each tick becomes a posted closure that calls RunTick, and the end of Run posts Ended, which calls m_finished. The object then lives as long as the owner's Driver, the thread, or any pending closure still holds it, and it dies with the last of them, with no deleteLater. A joinable thread that the GUI thread joins is the obvious alternative, and I reject it. The thread can be blocked waiting for a tick that only the GUI thread runs, so a join there could deadlock, and the owner would still need a place to join from.

With the pace and m_tickEnded written only under m_tickLock, they can be plain members. The atomics and m_runEnded go away. The post through the queue is probably what orders the thread's work before Ended runs; I need to confirm the queue takes a lock on post and run. Interruption becomes my own relaxed atomic flag. That is enough in all four places it is read. Detach follows RequestInterruption with Wake, which locks m_mutex before notifying. When TickStep interrupts from inside a tick, RunTick's locked store of m_tickEnded hands the flag to the waiting thread. Pause uses std::this_thread::sleep_for for non-wakeable waits.

Callers change too. TImpl::StartDriver makes the driver with std::make_shared and calls Start. On failure it resets Driver, builds "cannot start the download thread: " plus the reason, passes it to Error and Log, sets Dwnld.Stopping, and posts DriverEnded. The ending path therefore still runs later on the GUI thread, as it does after a normal end. TickStep calls RequestInterruption instead of requestInterruption. After Detach, a posted RunTick or Ended still keeps the object alive, but m_tick and m_finished are null by then. The burst loop checks m_tick; the start of RunTick needs a look to confirm that its first tick is guarded too.

A test should pin down several things. Ticks run on the main queue, and a burst stops short of kTickBurst ticks once a pace asks for a wait or an interruption is requested. Wake cuts a wakeable pause short. An interruption from inside TickStep ends the loop without a further Pause. After Detach the finished callback never runs, and the object is freed once its last post has run. Finally, when thread creation fails, the caller sees the error and the log line, and DriverEnded runs exactly once.